The ring-size (Japan), grit and wire-gauge inputs each accept a step's name or a whole-number calculation, but with different range limits and lookup rules. The Japan reader also assumes table order. All three should follow one rule: a whole number selects the step bearing that name.

Right now each reader repeats the same logic in its own way. It tries StufeLesen on the text, then ZahlOderRechnung, checks for a whole number, applies its own bounds (1–30, 1–100000, 0–1000), and looks the step up again. The Japan case is the odd one. It indexes Japan()[x-1] instead of looking up by name, so it probably depends on the table holding exactly sizes 1 to 30 in order. The reader that differs most is also the one most likely to go wrong.

I'll move the logic into one StufenwertLesen next to StufeLesen. Each caller passes a function that turns the number into a step name: the plain number for Japan, the prefix plus the number for grit, and Nummer for gauge. The bound then only guards the cast to long, so I set it at 0 to 1e6 and let the name lookup reject anything the table lacks. Gauge passes its already rewritten text, such as "3/0", so that text, not the raw input, reaches ZahlOderRechnung. Tests should cover "p120", "120" and a calculation giving 120 for grit, "00" for gauge, and Japan sizes at both ends of its range.